Texture conversion jobs sent to the command host cannot say which archive the folder lives in, so a folder inside a mounted archive cannot be walked properly. The folder-conversion entry points also take an unused output string and return bare numbers. Conversion should know the archive, report every failure into the log, and have a clear success answer.

Today TextureConvertFolder and RunTextureConvertFolder take a Nyx::String out parameter, a folder and a log. Callers such as DefaultConvertTextures and the CompressTexture command build an empty string only to pass it and then ignore it. The return value is documented as 0 when the folder cannot be searched, else 0, 1 or 2, with 2 meaning success, and CompressTexture compares against a literal 2. Meanwhile the command host's kTextureConvert job opens a subst for job.archiveName but calls convertTextures with only the folder, so the walk cannot tell an archive mount from a folder on disk below the content root. I'll replace the out string with a const PString archive name, where empty means disk, as CompressTexture passes. I'll name the answers kTexturesConverted (2) and kTexturesNotConverted (0), keeping 2 so existing comparisons still hold.

The CommandHostWork convertTextures pointer, DefaultConvertTextures and the test fakes all need the extra parameter. I'm also declaring TextureConvertOpenLimit to bound how many decoded files wait to be written, about twice the job queue's workers. Tests should check that an archive name reaches the walk unchanged, that an empty name means disk, and that any single failed description keeps the answer from being kTexturesConverted.